Writing output lines is slower than it should be. Each observation line carries eight values, and every one of them goes through append_value. That appends a number's text piece by piece and grows the string one value and one comma at a time. When a number is not a short decimal, the short-decimal attempt also runs twice. The output bytes are already right and must stay exactly the same: text unchanged, numbers as bare-number text, empty values as nothing, commas between values. The goal is only that writing a line gets faster.

Today append_value appends a ReadNumber through append_bare_decimal. When that is refused, or when the length is zero, it falls back to append_bare_number. A plain double goes through append_bare_number and a string is appended as is. append_bare_number builds its text in a local buffer and then appends it. If the value is not a short decimal, it calls write_plain_number, which reaches decimal15, and decimal15 tries short_decimal again. append_observation loops over eight values, pushing a comma and then appending each one, so the string can reallocate several times on every line.

I want to write numbers straight into a buffer the caller owns: write_bare_number and write_bare_decimal return the end pointer, and kLongestBareNumber bounds how much room they need. In the header, write_number picks between the two forms for a Value and returns the end. append_value can then write into a small stack buffer and append that once. For whole lines I add append_joined. It adds up an upper bound (a text value's size, otherwise kLongestBareNumber, plus one byte per value), resizes the string once, writes each value and comma into it, and then shrinks the string to the real end. I could instead call reserve and keep the per-value appends, but that still pays for each append call. Because write_bare_number may memcpy the full kLongestBareNumber bytes, the room check has to count a full slot for each number, even one whose text is short. The flag that skips the second short_decimal attempt must only be set when magnitude is at least 1e-5, because otherwise short_decimal was never tried.

A test should pin down that lines come out byte-identical. It should cover a mix of text, empty values, ReadNumber values with and without a point, values below 1E-05 that need an exponent, negative zero and very large doubles. It should also check that the first value gets no leading comma.